The whole-string model decides whether a "weight" is at least 1 by asking whether any nonzero digit stands in its integer part. The game reads "weight" as a 32-bit signed int, though. So 4294967296, 2147483648, 1e400 or 42949672.9699e2 all wrap to a value below 1 and are refused by the game, yet the model accepts them. It also rejects every negative number, including -4294967295, which wraps to 1. The model should judge "weight" exactly as the game reads it, so that it agrees with the fast checker on these numbers.

Today weightone returns false at once for a leading minus. Otherwise it places the point by adding the exponent to the number of mantissa digits before it, and it returns true if any of the first `before` digits is nonzero. That is plain magnitude, but the game keeps the low 32 bits of the integer part and reads them as a signed int. Huge values can therefore wrap to zero or to a negative number, and a negative number can wrap to a positive one.

I want to keep the existing parse of exponent and digits and change only the final judgement. A value modulo 2^32 depends only on its last 32 decimal digits, because 10^32 is a multiple of 2^32. So I fold digits from index max(before − 32, 0) up to `before` into a uint32_t. Positions past the end of the digit string count as zeros. For a negative number I strip the sign before slicing the mantissa and negate v modulo 2^32 at the end, then test (int32_t)v >= 1. I rename the exponent's sign flag to `below` so it does not clash with the new `negative`. The loop only covers the last 32 places of the integer part, so an exponent clamped near 10^8 still stays cheap, and a negative `before` simply runs no iterations.

Tests should pin down 2^32, 2^31, 1e400 and 2^32 reached through an exponent as refused. They should also pin 2^32+1, 2^31−1, −(2^32−1) and an exponent form of 2^32+1 as accepted. The fast checker's number reader probably needs matching digit tracking, and the problem kind's description should be updated too.